When a tool call turns loopback tests on, the host's recorder stays off after that call returns. The guard suspended recording at the start of the call, but at the end it sees loopback tests are now on and does not switch recording back. Loopback tests then record nothing. The recorder should come back on after any call that switched it off.

SuspendRecording switches the host's recorder off when loopback tests are off. It keeps m_bRecording as it was. Its destructor switches the recorder back on only if m_bLoopbackTests is still false. EnableLoopbackTests flips that flag during the call, so the destructor skips the restore and the host stays silent. DisableLoopbackTests is the opposite case. Its guard never switched anything off, yet the destructor sees the flag now false and switches the recorder on again. That is an extra switch the current test counts as "before + 3". I want the destructor to be tied to what the constructor actually did, not to the flag's current value. So I'll record in a member, m_bSwitchedOff, that this guard turned the recorder off. The destructor restores only then, still gated on g_recordingSuspended.

In the facade test, the recorder should be enabled right after EnableLoopbackTests. After DisableLoopbackTests plus one more call, the count becomes before + 2, with the recorder on at the end. A recording test should also show that events played while loopback tests are on reach the sink, and that after disabling they don't.